Every log message today asks the kernel for the calling thread's name, so a busy thread makes one system call per message. That call can cost more than the rest of the message. Logging from hot threads should stop paying this cost while still recording each thread's name.

Right now callingThreadName calls prctl with PR_GET_NAME into a 17-byte buffer on every call. It returns nullopt when the call fails or the name is empty, and otherwise builds a fresh std::string. On a thread that logs a lot, that system call plus the string construction is paid on every message. Threads here take their names as they start, so the name rarely changes after the first message. I will cache it much as callingThreadID already keeps its id and returns it by const reference: a thread_local const optional, filled once by a lambda. If a thread renames itself after its first message, the cached name goes stale. I accept that and say so in a comment.

Callers now get a reference instead of a value, so their code still needs a look. Binding to auto or copying still works. A test should check that the name and nullopt come back as before, and that each thread gets its own cached name.